The adaptive Huffman code in the LZH compressor sizes its tree with a one-letter constant, `T`, the number of tree nodes. Nearby constants use descriptive `k`-prefixed names, so `T` stands out. It also reads like a template type parameter, which makes the tree code harder to follow and risks clashing with real template parameters in this file or its headers. Please give the node count a clear name that fits the existing naming style. Compression and decompression must stay exactly the same: identical bytes out and the same ability to read existing streams.

The constant `T` is defined as `kChars * 2 - 1`, the number of nodes in the adaptive Huffman tree, and `R` is defined as `T - 1`, the root. `T` does several jobs. It sizes `Son`. It sizes `Freq` as `T + 1`, because `StartHuff` puts a 0xFFFF sentinel at `Freq[T]`. It sizes `Up` as `T + kChars`, because leaves are stored as `symbol + T`. Throughout `Reconstruct`, `Update` and `DecodeSymbol`, the test "value >= T" (or "< T") is what separates a leaf reference from an internal node. The constant is load-bearing, yet its name says nothing about that role.

The problem is the name itself. `T` is the conventional template parameter name, so any `template <class T>` in this translation unit, or a macro or identifier pulled in from a header, could shadow it or be shadowed by it. The result would be confusing compile errors or, worse, silent misuse. The neighbours `kThreshold`, `kNil`, `kChars`, `kMaxFreq` and `kIoSize` already follow the `k` prefix convention, so `T` is the odd one out. I'll call it `kNodes`, which matches the trailing comment ("nodes of the Huffman tree") and the existing style.

I considered renaming `N`, `F` and `R` in the same pass, since they are also single letters. `R` is derived from the node count and is used heavily in `DecodeSymbol` and `Update`, and `N` and `F` are the classic window and look-ahead names. I'm leaving them alone to keep this change narrow and easy to review. `T` is the one with the real collision hazard, and renaming only it keeps the tree logic visually recognisable. I will, however, rewrite `R`'s definition as `kNodes - 1` so it still derives from the node count.

This is purely mechanical, so there are no behavioural edge cases. The places to be careful are those where `T` appears inside arithmetic rather than on its own. These are the `T + 1` and `T + kChars` array extents, `Son[i] = i + T` and `Up[i + T] = i` in `StartHuff`, the `symbol + T` lookups in `Update` and `EncodeSymbol`, and `c -= T` in `DecodeSymbol`. Missing any of them would either fail to compile, which is fine, or, if some unrelated `T` happens to be in scope, compile with the wrong value. That second case is exactly why I want the old name gone completely.

Beyond the listed functions, I need to search the whole file for any remaining bare `T` tokens, for example in the bit reader or writer, `EncodePosition`, or anything that still needs a look. I also need to check whether any header or other file refers to this constant. It is a file-level `constexpr`, so probably not, but I'll grep before finishing. I'll also confirm that `kNodes` doesn't already exist elsewhere in the project.

For tests, the essential property is bit-for-bit identity. Compressing a fixed corpus should produce the same output as before, and decompressing previously produced streams should still reproduce the input. Round-trip tests that push `Freq[R]` up to `kMaxFreq` matter most, because that is what triggers `Reconstruct`, the function with the most uses of the constant. A long, highly repetitive input does that reliably. The existing damaged-stream handling should also behave the same, since nothing in it depends on the name.